The model-file reader repeats the box's dimensions as bare numbers: 4 motors, 8 outputs, 8 inputs, 2 analog inputs and 7 speed stages. These appear in the table limits, in the range checks and in the error texts. The simulator defines the same sizes elsewhere. If one side changes, the reader quietly accepts or rejects the wrong files, and its messages state the wrong counts.

The reader should take every one of these limits and counts from the simulator's single definition of the box sizes. Rejections and messages must then always match the box the simulator actually models.

Today the reader knows the box's shape only through literals. The `arten` table gives each box-bound kind of table a `hoechstens` of 4, 8 or 2, plus a fixed `warum` text such as "die Box hat 8 Eingänge". The per-table readers repeat those limits. `achse_lesen` checks `motor` against 1..4. `ausgang_belegen` and `ausgang_nummer` check against 1..8. `eingang_belegen` is called with 8 or 2. The `folgt` rule checks `wenn_eingang` against 1..8. The `nie_zusammen` rule checks `z > 8` and says "von 1 bis 8". The speed list is forced to exactly 7 entries, with a message that spells out 7 twice. None of these numbers is tied to the simulator, so a change in the box's size leaves the reader out of step.

I want each of these to use the shared size constants: `SIM_MOTOREN`, `SIM_AUSGAENGE`, `SIM_EINGAENGE`, `SIM_ANALOGE` and `SIM_STUFEN`. Judging by the companion header, which now includes `simulator/box_groessen.h` in place of `simulator/sim_steuerung.h`, these probably live in a small header of their own. That way the model code can get the sizes without pulling in the controller. The include that makes them visible in this file still needs checking.

The `warum` texts are the awkward part. Leaving them as literal strings next to a symbolic limit would just move the drift into the messages. So I make `warum` a `std::string` and build it with a small helper, `box_hat(anzahl, was)`, which produces "die Box hat N …". The `modell` and `regel` rows still take plain literals, which convert without trouble. A global array holding `std::string` now needs dynamic initialisation. That is fine as long as the constants are compile-time values and `box_hat` is defined above the array. For the same reason the speed and `nie_zusammen` messages are built with `std::to_string`. The header comment above the struct should stop listing numbers too, or it will go stale.

There are some edge cases. `stufen.size() != SIM_STUFEN`, the loop bound `i < SIM_STUFEN` and `std::vector<double>(SIM_STUFEN, …)` mix a `size_t` with whatever type the constant has, so signed/unsigned warnings depend on how it is declared. The loop writes into `a.geschwindigkeit[i]`, so that array's extent should also be `SIM_STUFEN`; I need to confirm that in the model struct. `ausgang_belegen` still assumes that motor m owns outputs 2m−1 and 2m. That relation is not derived from the constants, so only the upper bound moves here. The `regel` limit of 256 is a policy choice, not a box size, and stays literal.

The rendered texts should come out byte-identical to the old ones as long as the constants equal the old literals: "die Box hat 4 Motoren", "Nummern von 1 bis 8", and the speed message ending "Stufe 1 bis 7)". The new speed message joins its pieces with spaces and parentheses in the same places, which I should double-check against the old wording.

Tests should pin behaviour at the boundaries, expressed through the constants rather than literals. A motor number of `SIM_MOTOREN` is accepted and one more is rejected. The same holds for the last output, the last input and the last analog input. One table too many of each kind is refused with the "die Box hat …" reason. A speed list with one entry fewer than `SIM_STUFEN` is refused, and its message names the count. A `nie_zusammen` rule with an output above `SIM_AUSGAENGE` is rejected, and its message names that upper bound.